When the QR-scan screen is shown again after the user switches to another account, its account button still names the former account. It should name the account that is now current, or ask the user to choose one if there is none. That way a scan is never attributed to the wrong account.

Right now TVQZbarView sets the select-account button's title only once, in setLayout. It reads the current user from TVQGameUserAccountManager and falls back to "选择登录帐号" when the account is empty. Nothing refreshes that title later. So when TVQZbarIos7ViewController is reused for a different account, the button keeps the old name. Other screens handle this by overriding reloadForAccount on TVQBaseViewController, as the gift bag detail and server reminder pages do. I'll follow that same hook here rather than re-titling in viewWillAppear, which would run on every appearance and not just on account switches.

I'll move the title logic out of setLayout into a public showCurrentAccount on the view. setLayout calls it, and the controller's reloadForAccount calls it too. The controller override has to guard against zbarView_ being null, because reloadForAccount might come before viewDidLoad has built the view. The fallback text must stay the same. A test should switch the current user and check that the button title follows, including the empty-account case.